A date-based archive range ends at the range's signature block. It leaves out the incident blocks written right after that signature, even though a complete archive includes them as part of the same closure group. Ranged archives should end after those trailing incident blocks, so the closure group is not split.

FindBlockRange currently returns true once started, done-or-endReached, lastClosure < rangeEnd and rangeStart < rangeEnd all hold. At that point rangeEnd points at the signature block that closes the range. Blocks of type 'C', 'F', 'P' or 'R' that follow that signature belong to its closure group, and a complete archive takes them. A date-based range cuts them off, so it disagrees with the full archive about where the group ends.

I keep the existing acceptance condition unchanged and fail through RangeFailed when it does not hold. After it passes, I read the header at rangeEnd. If its type is 'S', I step forward by sectors through each following header while the type is one of those four and the position is below nextWriteIndex. Each time, I move rangeEnd to the start of that block. I do the position arithmetic in uint64_t so adding sectors cannot wrap. A header read failure is a range failure. Any other block type, or reaching nextWriteIndex, stops the walk. If rangeEnd is not an 'S' block, nothing changes. Tests should cover:
- a signature followed by incident blocks, then another type;
- a signature with no followers;
- followers running up to nextWriteIndex.